Several catalogue screens, including the product list, the "want dress" page and the web page screen, each build their own white top bar: back arrow, "返回" button, centred title and a thin bottom rule, each with its own copy of the 64-point height and the pink tint. The copies have already drifted. The web screen's title is narrower and uses a different grey for the rule. Any look change has to be made in several places. All these screens should share one top bar that looks and behaves the same, with content still placed directly beneath it.

Today the product list controller's buildTopBar lays out everything by hand. It makes a View of screen width and kTopBar (64) height with a white background. It adds a "back" ImageView at {10, 32, 12, 20} and a "返回" Button at {20, 27, 50, 30} tinted kTint (#E20049), wired through addTarget to SLBaseViewController::backAction. It adds a 200-wide centred Label at font size 18 and a one-point line in kLineGrey (#D3D3D3) along the bottom. viewDidLoad separately offsets proListTable_ by the same kTopBar. SLWantDressViewController and SLWebViewController carry near-identical copies. The web one already differs: a 120-wide title, no font size, and "lightGray" for the rule. That drift is the real problem.

I want one shared catalogue top bar that owns the height, the tint and the layout. Each screen then only supplies its title text and what back should do. I'd rather not put a base-class method on SLBaseViewController. The back selectors differ per screen (backAction here, backButtonAction on the want-dress page). The web screen also needs the bar view itself so it can add its "关闭" button. So the shared builder takes a title and a callback, and returns both the bar and the title label. This screen keeps titleLabel_, probably because the title is set from theme_ elsewhere. The web screen keeps the returned bar for closeBtn_ and reuses the shared tint constant for it. Once the height and tint constants live in the shared builder, kTopBar, kTint and kLineGrey become dead in this file and can go. The table frame should read the shared height, so the table always starts exactly under the bar.

The callback captures a weak_ptr to the controller rather than a shared one. The bar is a subview of the controller's own view, so a strong capture would form a cycle and keep the screen alive after it is popped. A late tap then does nothing once the controller is gone. The same pattern goes into the other two screens. The web screen's close button also moves from addTarget to a weak-capturing action, for consistency.

A test should pin down several things. The table's top edge equals the bar height, and its height is the screen height minus that. Tapping back invokes backAction exactly once. The returned title label is the one stored in titleLabel_ and shows titleForTheme(theme_). On the web screen, the close button still sits in the bar, hidden at first.